A window laid out proportionally can be given a minimum size larger than the size it was designed at. When a control is already cramped in the original design, the window refuses to shrink to its own designed size and may no longer fit the screens it was meant for. The minimum should never exceed the designed size, and the normal minimum calculation needs a test.

Right now `ProportionalLayout::record` passes `minimumClientSize()` straight to `area->setMinimumSize`. That value is whatever the ratios and the fixed-size children require, so if a fixed-size control and its neighbour already sit too close in the recorded design, the computed minimum exceeds `m_recordedSize`. The window then opens larger than it was drawn and cannot be made smaller. A cramped control is a problem with the design, not something the window should fix by growing. So I cap the minimum in `record` with `boundedTo(m_recordedSize)`. That works on each dimension separately, so width and height are capped independently. I leave `minimumClientSize()` itself alone so it still reports the unclamped figure. The header comment for `record` needs to say the minimum is at most that size.

I also want a test that pins the calculation by hand. An area of 1000 by 500 holds a combo box, which keeps its 200 px width, at 10 % across. A neighbour at 40 % gives a 30 % gap, so the width needs 200 / 0.3 ≈ 667, expected as 668. The neighbour's 40 px minimum at 20 % of the height needs 200, expected as 201. A widget 150 px below the combo box's top does not bind. Both figures are below the recorded size, so the area's minimum must equal `minimumClientSize()` there. After `apply` at that size, the combo box may overlap neither neighbour and must still be 200 by 30. The test needs the QComboBox include.